When the templates folder holds a damaged template file (empty, not XML, binary junk, or cut off partway), the home page's template list has to keep working. Such a file should still get an entry rather than vanishing or breaking the listing. An unreadable file's entry should carry no name. A truncated file should be listed under whatever name it contains. Selecting an unreadable one should show a single critical "Exception" box and no editor. Selecting a truncated one should open the editor with what could be read. Either way, the sound templates next to it must still open normally.

Listing reads each template file in the templates folder to get its fixture name and picture. Selecting an entry parses the file into a record for the editor. Existing coverage only exercises well-formed templates, and the blank, whose picture is found by base name. Nothing yet pins down what a bad file does to the list or to a later selection. A parser that throws or returns partial data could stop the listing early, or leave the page unusable once the error is shown. That is what I want to rule out.

I want damaged files kept visible rather than hidden, and handled when they are selected. A bad file without a readable name gets an entry with empty text. Under the expected order (the damaged entry, then "Valve", then "blank") it comes first. Selecting it must report the problem through the host's message box exactly once, as kind "critical" with title "Exception", and must not show the editor. Truncated XML is different. If the cut falls after the fixture name, the name is still readable. So the entry is listed under that name, and selecting it opens the editor with that fixtureName and default parameters, since nothing past the cut was read.

For the test, I name the file after the expected listed text when there is one, and "D" otherwise. I add a sound Valve template beside it. The rows are: empty bytes, key=value plain text, a short binary buffer with a NUL and angle brackets (its length must be given explicitly because of the embedded NUL), and a valve template cut ten bytes into its Image member. An entry with no text and no picture cannot really be clicked, so I emit itemClicked directly on item 0 rather than simulating a mouse click.

Afterwards, selecting "Valve" must still open with pressureTarget 30.0. That proves the failure left no stale state behind. If the current reading code doesn't already tolerate these inputs, the listing and selection paths will need adjusting so that each failure stays confined to its own entry. That still needs checking against the real parser.